Encoding names live in a flat, ordered table of 71 rows plus a "*" sentinel. The --help list of encodings is typed out by hand, so the help, the log labels and the option lookup can drift apart. One list of encodings, each with its own names, should feed all three. Tests must still check that every name reaches its own encoding.

Today kEncodingNameTable is a flat array of id/name pairs with a "*" sentinel at kEncodingNameRows. The only test of it checks that the sentinel sits at row 71 and that the row before it is ISO15. The help text types out -UTF8, -U8-, -A1250 ... -A1258 and the rest separately. I am making one row per encoding, kEncodings, holding up to four names and a `shown` index. Once that exists, the sentinel and the row count no longer mean anything, so the old test checks nothing useful. I am keeping the row grouping, not a flat list, so that --help and the log label come from the same row.

The test I care about is that lookup by name returns that row's own id. LookUpEncodingName goes through names in order, so an earlier row could shadow a later name such as U16BE against U16. The test walks every non-null name in kEncodings, counts it, and expects each lookup to succeed with e.id. It also checks the total stays at 71, so no name is lost. Rows with no names, like the DOS and Mac pages, count as zero names. The fuzz check's InNameTable has to skip those empty rows. Its local no-BOM helper gives way to the shared IsNoMarkForm.